The J/Cp map grid fields in MapRanges and MapRequest are named j1, j2, dj, c1, c2 and dc. These terse, Fortran-style names make it hard to tell the start, end and increment apart, and "c" says nothing about power coefficient. Please give them descriptive names everywhere they are used, including JMAPRUN, the Rotor API, benchmarks and tests. The map's behaviour and output must not change.

Today JMAPRUN reads the smallest, largest and increment of J and Cp through readRange into MapRanges::j1/j2/dj and c1/c2/dc. It then copies the start and step values into a MapRequest. mapPrelude later fills f.jValue(i) as j1 + (i-1)*dj, and f.cpValue(k) the same way from c1 and dc. Nothing is wrong with the arithmetic. The problem is only the names. "c1" reads like a generic constant, and "j2" versus "dj" is easy to mix up. I'll use jFirst/jLast/jStep and cpFirst/cpLast/cpStep, which match the prompts ("smallest", "largest", "increment"). I'll keep the same field order and the float defaults of 0.0f.

This is a pure rename. The compiler will catch every use I miss, so every reader has to move together. That means JMAPRUN's readRange arguments and copies, Rotor::map filling q from j[0], j[2], cp[0] and cp[2], mapPrelude's grid loops, the 71x61 benchmark, and the map sweep and threaded-row tests. Local parameters such as grid()'s j1 argument can keep their names. No new test is needed. The existing sweep tests, such as the skipped-J cases and the per-row threaded comparison, already pin down the grid values and should pass unchanged.